The JSON frame events give no way for the page to tell whether a frame really shows its addresses talking. Garbled or unasked bytes can look like any address, so the page gives lanes to radios that never spoke. Frames that don't show talking should say so. Whole answers should stay unchanged.

JsonWriter::frame writes from, to, command, data, meaning and role, then port and warnings. A garbled frame, such as "80" to "E0" with a frequency, looks the same as a real exchange apart from its role. The page would have to work out from the role alone whether the addresses mean anything, and then it repeats a rule the decoder already holds. I'd rather the JSON carry the decoder's word. I call civ::showsTalking(frame, event.role) and write "shows_talking":false right after the role only when it is false. Leaving out the true case keeps whole frames as they are and keeps existing output stable.

The buffer claimed after the meaning has to be bigger. The added literal is longer than the old 32-byte margin could hold next to the role prefix, so I raise it to 64 plus roleNames.longest. The writer test needs its expected garbled line updated. Decoder tests should check that garbled and unasked frames carry the false flag and that an answer carries no flag at all.